The stop flag that the signal handler sets is spelled out as `const volatile std::sig_atomic_t&` everywhere it is passed: in the batch runner, the single-video scan, the console run host and their headers. Each of those headers pulls in `<csignal>` only for that type. Give the flag one named type that every place shares, so the signatures read cleanly and the representation can change in one spot instead of many.

Today the main file keeps a global `volatile std::sig_atomic_t stopSignal`, and `onStopSignal` writes the signal number into it. A const reference to it is threaded through `runBatch`, into `Batch`, then into `BatchRunHost` and `scanVideo`. `ConsoleRunHost` receives the same reference. Every signature and member repeats the full qualified type, so changing how the flag is stored would touch each of them. I want one header, StopSignal.h, that declares `StopSignal` as the shared name. Using a plain alias rather than a wrapper class means the handler's `stopSignal = signal;` assignment and every existing read keep working unchanged, and `StopSignal stopSignal{0};` still starts at zero. Whatever the alias is, it has to stay legal to write from a signal handler, so the volatile sig_atomic_t form, or a lock-free atomic, is what it should name.

In this file the work is to swap the type in the `BatchRunHost` constructor and member, the `Batch` constructor and member, and `runBatch`. The batch, video-scan and console-host headers drop `<csignal>` and include StopSignal.h in its place. Other sources that relied on getting `<csignal>` through those headers probably still need a look, since the main file calls signal functions. Behaviour should not change. A test should confirm that a handler setting the flag still stops a run after the current frame, and that a batch still reports the stop.